The solver counts each tiling once for every order of identical piece copies. Puzzle makers instead quote distinct tilings, and tilings unique up to the board's rotations and reflections. There should be a mode that finds each tiling only once, so that those figures can be reported.

In IncrementalSearch::collectCandidates, each candidate segment's count and the level total are weighted by the piece's copies. The backtracking engine rescans a piece's placements once per remaining copy, so the total that picks and numbers candidates has to match that, and each copy order of identical pieces becomes its own solution. That multiplicity is intended for the solution count, but it inflates the search when only distinct tilings matter. I'm adding eachTilingOnce to SearchState and letting it stand in for copies. When it is set, a segment's weight is its size times 1 rather than its size times copies.

I have to change both branches: the per-row branch, where runs replaces copies in s.count and level.total, and the per-piece branch, where count is computed. Pieces with copies < 1 are still skipped. BacktrackingSearch's run loop must get the same bound, and PartRunner's workers must copy the flag from the parent state, or parallel parts will disagree. A test should check that with the flag set, the solution count equals the distinct-tiling figure.